Rewriting a note's links to relative paths currently overwrites the note file in place. If the program crashes or the disk fills up partway through, the note is left truncated and its content is lost. A failed rewrite must never damage the note. Notes whose text would not change should not be rewritten at all.

RelativiseNoteFile reads the note, cuts the text at any NUL, and passes it through RelativiseNoteText. It then opens the note itself with trunc and writes the result. The truncation happens before any byte is written. So a crash, or a write that fails on a full disk, leaves a cut-off or empty note, and the only trace is a false return. It also rewrites the file even when nothing changed, which exposes notes to that risk for no reason.

My plan is to return true early when the relativised text equals the original. Otherwise I write to a sibling file, the note path plus ".saving". I flush it and check the stream. On failure I close and remove the temporary and return false. If it succeeded, I rename the temporary over the note and remove it if the rename fails. It has to sit beside the note so that rename stays within one filesystem. I use std::rename from cstdio. On Windows it probably fails when the target exists, so that platform still needs a look. Tests should check three things: an unchanged note keeps its content and no file is written, a changed note ends up with exactly the new text, and no ".saving" file is left behind.